The Telephones document type still opens a placeholder window, so opening a .PHN directory does not show the real phone list. Meanwhile, text documents are built from the pad document and view. The telephone directory window should be the real one, backed by the phone document and view, so users can browse and edit their directories. The text kind can go back to a placeholder for now.

Right now makeTelephonesTemplate returns placeholderTemplate(res::TelephonesKindId, true). makeTextTemplate builds a full DocTemplate from CPadDoc, CPadView and CPadFrame and also sets the main frame's accelerator id. I want the telephone kind to build its own DocTemplate instead, with the resource string for its id, a factory for CPhoneDoc, a CPhones view over the document, and a CPadFrame for the frame. The text template drops to placeholderTemplate(res::TextKindId, false) but keeps setAcceleratorId(res::MainFrameId). The includes change with this: the phones document and view headers come in, and text/pad_doc.h and text/pad_view.h go out.

Shell tests that open a .PHN file can no longer write an empty byte file, because the real document has to load it. They need to write a real empty directory, made by CPhoneDoc's newDocumentFiles and saveDocumentFiles. The modal-answering helper should skip the list-fill progress window, whose object name is "117". The maximize test has to open a text window, since phone windows probably keep a fixed size. The phone view tests can use CPhoneDoc directly instead of a test document. They should also check that print enablement comes from the document, which disables Print and Print Preview while the list is empty.